When two copies of the game share one history file, the copy that starts up while the other is holding the file can give up almost at once. This happens when the other copy is carrying a long career on or bringing an older file forward. The starting copy then keeps no history for its whole run. Start-up should instead wait out a hold of a second or more, because the splash screen is already showing. The short wait during play should stay as it is, so a file that stays locked never stalls a match for long.

Today the history store opens its SQLite connection with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs, which is 250 ms. writeAhead retries the journal-mode change for up to that same bound, because SQLite calls no busy handler at that point. That budget suits writes during a match. At opening it is too short. Another copy doing a slow migration of an older file, or a long career carry-over, can hold a write lock well beyond 250 ms. The open then fails with a locked fault, and this run loses all its history.

I add a separate, longer opening budget, kOpeningBusyMs at 5000 ms. I use it for the connect option and for the writeAhead retry bound. At the end of openFile I lower the connection back to kBusyTimeoutMs with PRAGMA busy_timeout, so play keeps its short wait. Raising kBusyTimeoutMs everywhere would be simpler, but a file that stays locked would then hold up every match. If the PRAGMA fails, opening returns trouble() like the other failures. The writeAhead comment needs rewording so it names the opening's wait. I also want the older file to move forward quickly, because a slow migration is exactly what makes other copies wait. The schema script should therefore build the steps_by_career index before the UPDATE that finds each career's tip step.

The test holds the file from another thread with BEGIN IMMEDIATE. It holds it for 100, 400 and 1500 ms, against fresh, version-one and current files. It then checks that the store opens, keeps history, begins a career and plays a match. A promise makes sure the lock is taken before the store opens. The existing locked-store test should still pass, since a lasting lock still fails, just after a longer wait.